On a low desktop, the analyzer window opens in one narrow column, and its views come out cut off at the bottom. This happens even when the screen has room to lay the same views out side by side. On its first showing, when the user has not placed it before, the window should widen into more columns so every view shows whole. If no width makes everything fit, it should pick the width that cuts least, and it should stay on the desktop.

Today ArrangeAnalyzer caps the layout height H at Limit, which comes from the desktop height, and it reports MinHeight and MaxHeight. It never says whether the content actually fit, so nothing can react to the cut. I'll record the uncapped height, frame included, as NeededHeight and set Fits when it is within Limit + 45. A new AnalyzerWidthToFit then tries widths. It keeps the window's own width when things already fit. Otherwise it tries two whole scope columns (2 × 512 + 16), then the widest window, each clamped to the screen and skipped when not wider than the current width. It returns the first width that fits, or else the one with the least NeededHeight. I prefer this to searching every width: the column break points are what change the height, so two candidates stay predictable and cheap.

The window side needs more work. The layout input has to be factored out of ArrangePanels so FitToScreen can reuse it. FitToScreen should subtract the frame width from the available geometry and then move the window back onto the desktop. TKromelWindow must record whether a placement was restored from the store, so a position the user chose is never overridden, and the fit should run only once. Tests should cover several desktop and screen sizes: keeping the width when things fit, two and three columns, clamping to the screen, a screen no wider than the window, and the least-cut fallback. They should also check that Fits agrees with NeededHeight <= MaxHeight.